Booking a return visit from the returns list is clumsy today. Pressing Enter on a patient opens the agenda on the first active dentist, not on the patient's last one. It does not say who is being booked, and "Novo" leaves the patient field for the user to fill. The agenda should open on the patient's dentist when that dentist is still active, and show the patient's name. "Novo" should fill the patient in, and once the appointment is stored the agenda should close so the caller can report it. The plain agenda must behave as before.

Right now the agenda dialog ignores its screen arguments because applyArguments is empty. FormShow always calls first() on the active-dentist dataset, and SpeedButton1Click passes only the dentist, day and hour to the appointment screen. I'll read "paciente_id" and "dentista_id" in applyArguments and keep them as members. I'll look up the patient's name there for two new labels, which stay hidden when no patient is given. In FormShow I'll try locate on the requested dentist and fall back to first() when that dentist is absent or inactive. That fallback matters because SQL_Dentista holds only active dentists, so a patient whose last dentist has left would otherwise start nowhere sensible.

When booking, I'll add "paciente_id" to the arguments for "Novo". After the appointment screen returns I need to know whether anything was actually stored, because the user can close it with Fechar. Instead of changing the appointment screen's contract, I'll query agenda for that patient, dentist, slot day and hour, keep the id, and close only if a row exists. bookedAppointment() and bookingPatient() expose this to the caller, and the returns screen can then report the booking. Tests should cover three things. Opening with an active dentist lands on that dentist, and an inactive one falls back to the first. Closing unsaved keeps the agenda open with nothing booked, while saving closes it and stores exactly one row. The plain agenda keeps its labels hidden and has no booking patient.